The navigation bar's right-hand buttons are kept 20 points apart by a spacer built from a plain view. Its width is worked out by hand from the bar's own item margins. This is fragile. The tests also have to skip the spacers by guessing from tags. The spacing should be a proper fixed space that the bar itself understands. The layout should still show exactly 20 points between neighbouring buttons.

Right now `viewSetup` builds each gap as a `View` with interaction turned off. Its width is `kNavButtonSpacing - 2 * NavigationBar::kItemMargin`, because the bar adds its margin on both sides of every item. So the spacing depends on my knowing the bar's margin rule. If that rule changes, the gap silently changes too. A spacer also looks like any other custom view, so the tests tell it apart only because its tag is zero. I'll use `BarButtonItem::fixedSpace(kNavButtonSpacing)` and pass the wanted gap directly. This assumes the bar lays a fixed space out without adding margins around it, which I still need to check in the bar's layout code. Keeping a custom view with a better-explained width would leave the same coupling in place.

The tests that walk `rightBarButtonItems` and read `customView()->tag()` need to skip fixed-space items using `isFixedSpace()`, since such items probably have no custom view to read. The launch test should pin down the real frame gaps between neighbouring buttons. In normal mode that is 20 and 20 across three buttons, and in review mode it is 20 between the two that remain. It should also keep checking the tag order.